When tolmeda-fstc compiles a large input, the compiler's working memory stays allocated while the output network is written. That raises peak memory use. If an allocation fails, or any other standard exception escapes, the program ends through an uncaught exception instead of reporting the problem. The tool should release compilation memory before it produces the output file. On out-of-memory or any other exception it should print a clear diagnostic that says nothing was written, and it should exit with the usual failure status.

Right now `run` builds a `PairCompiler`, feeds it through `read_inputs` and calls `build` into `networks[0]`. The compiler object lives until `run` returns, because the verbose summary at the end reads `compiler.stats()`. So everything the compiler holds is still allocated while the properties are set, `warn_unknown_blocking_symbols` runs and the output is written. `main` just returns whatever `run` gives back. A `std::bad_alloc` thrown while compiling or writing therefore escapes `main`, and the process probably aborts with no tool-prefixed message.

I'll put the compiler in its own block so it is destroyed once `build` succeeds. The only thing needed from it afterwards is the stats, so I copy `compiler.stats()` into a `CompileStats` local declared before the block. The verbose report then reads that copy. That is cheaper than keeping the whole compiler alive, and it avoids restructuring the later code. The early returns inside the block keep their current messages and `kExitFailure`. A comment should say the compiler's memory goes before the file is made. I also need to check that `CompileStats` can be default-constructed and copied.

For exceptions, I'll wrap the call to `run` in `main` rather than scatter try blocks through `run`. That covers every stage in one place. `std::bad_alloc` gets a dedicated "out of memory; nothing written" message. Any other `std::exception` prints its `what()` followed by "; nothing written", and both paths return `kExitFailure`. This needs `<new>` for `bad_alloc`. "Nothing written" is only true if a failed write leaves no partial file, so the output path's handling of failed writes still needs a look. A test should check that the verbose summary still reports the same counts. A forced allocation failure should give the message and the failure exit code.